The fuzz harness that drives slot requests in-process no longer fits how a run reads its settings or where the response writer lives. It fills a fixed set of environment fields by hand and writes through the old slot output type. I want it to give a run exactly the variables it parsed from the fuzz input, plus the fixed sessions folder and tool path, and nothing from the fuzzer's own process environment. It should then run the request and check the response as it does now, so fuzzing keeps covering the real request path.

Today the harness builds a `platform::Environment` struct field by field. It copies QUERY_STRING, QV_PLUGIN_META, BOT_PASSWORD, HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION, HTTP_REFERER and QV_LLAMA_API_KEYS from the parsed block and points `sessions_dir` and `tmux_bin` at `g_roots` and `g_tool`. That struct is becoming a class whose values are fetched by name through `get`. It offers `process()` and `given(Vars)`, so there are no fields left to assign. The response writer also moves from `slots::Output` to `text::Output`, and `run_request` now takes the latter.

I build a `Vars` list holding the two fixed entries under QV_SESSIONS_DIR and VELUNORA_TMUX_BIN. I still need to confirm these are the names the run looks them up by. I then append the seven parsed names in a loop rather than spelling out seven near-identical lines, and pass the list to `Environment::given`. Using `process()` is wrong here. It would let the fuzzer's own HOME, LOCALAPPDATA and similar values reach the run. The old struct left those fields null, and `given` keeps them unset because only listed names exist.

`lookup` returns null for names missing from the input. `given` treats a listed name with a null value as unset, so that case carries over as before. `given` probably copies the values into its own strings, so nothing has to outlive the list. The includes need `<utility>` and `<vector>` for the pairs, and `text/output.h` in place of the slot output header. The harness still has to build and run the existing seeds unchanged through `check_response`. Seeds that set BOT_PASSWORD with and without a matching credential should keep the access path covered.